The plug-in's engine block currently follows the host: it takes the host's largest announced block, clamped between 32 and 512 frames per 48 kHz of rate. The plug-in's latency, and exactly what it renders, therefore depend on which host runs it and what that host announces. lv2apply announces nothing, lv2file announces its block length, and a JUCE host announces whatever it prepared for. The engine block should instead depend only on the sample rate, at 32 frames at 44.1 and 48 kHz. The LV2 host tests should then hold each host against the one reference that the plug-in now renders.

Today the processor works out its engine block with `engineBlock(sampleRate, maximumBlockSize)`. It clamps the host's largest block between 32 and 512 frames, scaled by the rate's multiple. So lv2file's `-b 512` and `-b 100` each give a different block, and the tests pass the host block to `renderReference` so that the reference renders in the same blocks. That is why the loop over 512 and 100 in `Lv2FileRendersWhatTheRendererRenders` rebuilds its reference for each block. It is also why the pieces test passes `prepared`.

The processor is moving to a block fixed by rate alone, `EngineBlock::forRate`. The test helper's `engineBlock(rate)` now gives 32 frames per 48 kHz, with the 44.1 kHz family counting as the 48 kHz one, and `renderReference` loses its block argument. I considered keeping a host-dependent clamp and only lowering its ceiling. That would still make latency and output depend on the host, which is what the tests are meant to rule out. A fixed block keeps latency small and the same everywhere, and each engine block's fixed cost stays bounded by the 32-frame floor.

In this file, every call drops its block argument. The header comment has to say the blocks are 32 frames at 44.1 kHz, whatever the host announces. The lv2apply comment can no longer say "engine blocks of 512". It should only say that both hosts use the same engine blocks: lv2apply still announces no largest block and lv2file still announces 512 by default, and neither matters any more. The pieces test still prepares the instance for 512 samples and hands it 4000-sample blocks. The point there is that the plug-in renders in pieces without allocating, and that stays true with the smaller engine block. Elsewhere, the latency expectations in the settings and footer tests move from 200 + 512 to 200 + 32. The standalone JACK check also drops its period argument.

The tests should pin down two things. First, lv2file at both 512 and 100 frames matches a single rate-only reference, shifted by one 32-frame engine block. Second, lv2apply, running one sample at a time, matches lv2file. Together these show the output no longer depends on the host block. Rates in the 88.2–96 kHz range would double the block to 64, and these tests probably run at 44.1 kHz only, so that case rests on the helper's own logic.